When a stored value is turned into text there is no stated bound on the output. A large double written with "%lf" can run to hundreds of characters, well past the 64-byte buffers most callers probably use. I want a documented maximum that callers can size to. I also want one shared way to produce the text a single-value reply shows for a value.

Today `db2str(char* text, double x)` takes a bare pointer with no size, and nothing in the header says how much it writes. A double printed with "%lf" can take up to 317 characters, far more than the 64 bytes most text forms need. So any caller that sized its buffer for the common case can be overrun. I could add a size argument to `db2str`, but that touches every call site and still leaves each caller guessing. Instead I'll publish one bound, `VALUE_TEXT_MAX` at 384, which leaves margin over 317. I'll also document that `db2str` writes at most that many bytes, terminator included. Every existing caller of `db2str` still needs a look so its buffer can be sized to this bound.

Alongside it I'll declare `single_value_text`, so the single-value reply's text form lives in one place. It writes into a work buffer of `VALUE_TEXT_MAX` bytes and returns the length. A boolean gives the character itself and a double gives "%.16g". The zoned types and codes 29 and 45 have no such form and return -1. Tests should check that `db2str` on the largest double stays within the bound. They should also cover the boolean and double forms, and -1 for 29 and 45.